The binding test file still wraps its TypeInfo specializations in separately nested Ormi and Data namespace blocks. A lint pass asks for C++17 nested namespace definitions across the codebase. Converting this file keeps it consistent with the neighbouring sources and quiets the warning, with no change in behaviour.

Right now the test opens `namespace Ormi {` and then `namespace Data {` to specialize `TypeInfo` for `KeysSvc::AsyncServiceInterface` and the `PutMethod`/`ApplyMethod` inputs, then closes both with two comments. The other sources in this cleanup move to the single `namespace Ormi::Provider` and `Ormi::Binding` form. This file is just one more place the modernize check flags. The fix is to collapse the pair into `namespace Ormi::Data {` with one matching `}  // namespace Ormi::Data` close. The specialization bodies stay exactly as they are, since every type inside is already fully qualified.

An explicit specialization has to appear in an enclosing namespace of the primary template. A C++17 nested definition reopens that same `Ormi::Data` namespace, so lookup and linkage don't change. There's nothing new to test here. The existing binding tests compiling and passing, with the same `name()` string, is enough to confirm the specializations are still found.